When Flash cookie files are cleaned today, they are deleted for good, so a user who removes something by mistake has no way to get it back. The deletion should be undoable: removed files should go into an undo set instead of being destroyed.

Today StoreRemover only deletes. On the POSIX side it unlinks the leaf inside the confined folder handle, and on Windows it calls DeleteFileW. Both the walk (TDeletionVisitor) and the list-driven threads (TListShare) reach files only through this remover. That makes the remover the single place to turn a delete into a keep. The other option is to teach each caller to move files first, which would duplicate the confinement logic and miss paths. So I'll give the header a way to point a remover at an undo set folder, with null meaning delete as before. Each remover builds its own mover over the shared set, and each thread has its own TListShare and remover.

There are edge cases. A keep that fails has to leave the file in place and report the reason, not fall back to deleting. Anything that isn't a regular file, such as a link, still gets deleted. Directory removal stays unchanged. I need to add the header include. The callers then need to pass the set through THow::Keep and TListShare's new parameter. A test should pin down three things: a kept file lands in the set, a failed move leaves the original with a reason, and a link is still unlinked.